When a device that owns a command channel shuts down, a thread can stay stuck inside the channel waiting on a read or write. Nothing lets the owner end those exchanges at once. Workers that track whether the connection is open, synchronised or in a different mode have to poll. A device also cannot tell whether the lighting it last sent still applies after the connection changed. A lighting stream cannot be stopped partway, and its caller never learns how many reports were dropped while the channel was busy. Shutdown should be prompt, state changes should be waitable, and streaming should be controllable and accountable.

Today SetOpen and SetSynchronised are inline setters that only assign a flag. A caller can read IsOpen, IsSynchronised and IsBusy, but cannot wait for any of them to change. When the owner goes away and clears the open flag, an exchange already blocked on m_wired or m_receiver keeps waiting until its own timeout. StreamLighting runs a Transfer that quietly skips a report whenever the channel is busy and counts it as sent. Once it starts, it runs to the end, and the caller has no way to stop it early or to know how much was skipped.

I'll move both setters out of line. SetOpen will bump a new generation counter and set an auto-reset event. SetSynchronised will only set the event. SetConnectionMode will also bump the counter and set the event. Cancel will clear the open flag, cancel both interfaces, bump the counter and signal. That relies on the new Cancel on the interface devices, which sets their stop event. The handle stays open, so an interface that is opened again later works as before. I'm choosing an event plus a counter over a callback for two reasons: only one worker of the owner waits, and a device compares generations without holding locks.

For streaming I'll add a small control struct passed by pointer, defaulting to null so existing callers are unaffected. It holds a pointer to a std::function rather than a copy, so nothing is allocated per call. Before each report, Transfer asks proceed, and if it returns false the transfer ends as failed. An empty function is treated as "go on". The dropped counter is incremented only on the busy-skip path. I should confirm the header includes <functional>. While in Exchange, I'll also make the hex dump depend on tracing being enabled, because formatting it costs more than the exchange.

Tests should pin down several things. Cancel releases a read blocked on another thread promptly and leaves the channel reporting not open. ConnectionGeneration rises on open, mode change and cancel, but not on a change to the synchronised flag. StateChanged is signalled by each of these. A proceed that turns false stops the stream before the next report. The dropped count matches the reports skipped while busy.